When a small picture is asked for, only formats whose reader reduces while it decodes come back small. Every other format is decoded whole and handed back at full size, both from the in-memory decode path and from the reduced file read. Callers then get images far larger than they asked for. Any decodable format should return a picture reduced the same way a reducing reader would reduce it.

Today `DecodeImage` falls through to `format->read(data, out)` for formats that cannot reduce while reading, and leaves `out` at full size even when `min_width` is set. `DecodeImageFileReduced` likewise calls `Decode(path, out, 0, 0)`, records the full size and returns `kDecoded` with the whole image. I could give each remaining format its own reduced reader. The simpler fix, and the one that keeps the output identical to the PNG/TIFF path, is to run the already-decoded bitmap through the same `BoxReducer` row by row. I ask `ReductionFactor` for the factor, reduce into a fresh `Bitmap`, and move it into `out`. A factor of 1 or less leaves the image untouched. The peak memory is the whole image either way, and the existing `kTooLarge` limits already bound it.

If reduction fails (for example `Start` cannot allocate), both callers clear `out` and report failure (`false` or `kFailed`). In `DecodeImage` I reduce only when `min_width > 0`. In `DecodeImageFileReduced` the `full` size must still be taken before reducing. The reducer's output rows need their padding zeroed, and `Start` has to do that. The header comment should say these files are averaged too. Tests should check that the output dimensions match what a reducing reader would give, that `full` reports the original size, that alpha survives, and that an image already small enough is returned unchanged.